With the built-in style, the toggle switch and the check box give no motion. When a switch is toggled, its thumb should slide to the other end and its track should change colour. If the switch is resized, the thumb should stay at the correct end. If it is flipped back mid-slide, it should head back from where it is, not jump. A check box's mark should fade in when checked and fade out when unchecked. Copies made for painting, whose animations are cut short, must show the final state at once. Tests should pin all of this down.

Today the switch's `SetIsChecked` stores the flag, fires `StartTriggerAnimation` for `IsChecked`, repaints and reports the change. `ApplyStyle` only re-runs that trigger. Nothing in the control knows where the thumb belongs. A trigger-driven float animation in the style can't express the slide on its own, because the far end depends on the switch's current width. So I'm giving the control the job. In `ApplyStyle` it looks up the "thumb" resource and a `TFloatAnimation` child on `Position.X`, keeps both, and places the thumb through `PlaceThumb`: without animation when the style is applied, with it when the state changes. The track colour can stay a plain `IsChecked` trigger in the style, since both of its colours are fixed.

I considered computing the thumb position directly and skipping the style's animation. I prefer to drive the animation found in the style. That keeps duration and easing in the style, where a custom style can change them. It also means a painting clone whose animations have been shortened jumps straight to the end, just like any other trigger. Because the control holds the thumb pointers, `FreeStyle` has to clear them before the style objects go away, or a later toggle would touch freed objects.

The check box side is mostly style work. The box becomes a rounded white rectangle named "background" holding a "checkmark" path that starts at opacity 0, with a 0.1 s opacity animation on `IsChecked=true` and the inverse trigger. One subtlety: applying the style runs the inverse trigger to its end, so the mark settles at 0 after about that duration, not instantly. While touching these files I'm also folding the two copies of data-to-boolean parsing in the check box's and switch's `SetData` into one helper, and registering `CanFocus` on the check box with default true.

The tests belong beside the existing switch test. For the switch, I use the manual platform clock and the built-in style (`SetStyle(nullptr)`) on a 60 × 26 switch. The track part should be 54 × 20, so a round 20 thumb starts at (0,0,20,20) and slides 34. Off should read 0xFFC8C8C8. After checking, 100 ms should put the thumb about three quarters of the way, since that step is meant to be half the duration on a quadratic ease-out. After another 150 ms it should be exactly at 34, and the track should read 0xFF2A7FD4.

Edge cases to pin down next. Widening to 80 must move the thumb to 54 immediately. Unchecking and rechecking after 100 ms must leave the thumb strictly between 0 and 54, then finish at 54. A paint of the result should show the accent colour on the track at (15,13) and white thumb at (67,13). Finally, I walk the tree and set every `TAnimation` duration to 1e-8, mimicking a painting clone. Unchecking must then put the thumb at 0 and the track back to off at once.

For the check box test, I apply the style, advance 110 ms, and expect opacity 0. After checking, 50 ms should land strictly between 0.2 and 0.8, and 60 more should reach exactly 1. Unchecking plus 110 ms should return to 0. The test file needs the animation and shape headers, for `TAnimation` and `TRectangle`.